The benchmark compares the application server with plain SQLite for two things: reading rules over the wire and generating them with cadAutoInsere. It says nothing about cadAutoAtualiza run over an explicit list of rule numbers. Handling that list used to grow worse than linearly with its length, and a list can now hold only so many entries. I want the benchmark to show that cadAutoAtualiza over the longest allowed list costs about the same per rule as over a list one tenth that length. Growth in per-rule cost should show up as a reported ratio with a target.

The benchmark main currently produces two figures. One compares getConsistencias with a prepared SELECT over 100,000 rules of one tax. The other compares cadAutoInsere with a prepared-insert transaction over 20,000 rules. Each is printed as a ratio with a target of at most 2.0. cadAutoAtualiza has no coverage. Its list branch used to split the string and call numbers.contains on a QStringList for every entry, so deduplication cost grew with the square of the list length. The server now caps the list at RdmConsisteFiscal::MaxListRules and deduplicates through a QSet. I want a number that would catch the quadratic cost if it came back.

An absolute time would depend on the machine, so I measure two lists against each other. The long list has MaxListRules entries and the short one has a tenth of that. The ratio is long time divided by ten times short time. A flat per-rule cost gives about 1, and I set the target at 1.5 to leave room for noise. Using the constant itself, which means including the RdmConsisteFiscal header, keeps the benchmark in step if the limit changes. It also means the long run sits exactly at the boundary the validation allows, not past it.

I need real rule numbers. I open a direct connection and select nrseqconsiste from consistencia for the benchmark tax with idconspredefi = 'N', ordered and limited to the list length. I read them, close the connection and remove it. Predefined rules are probably handled differently by the update, so I use user rules only. If the seeded data yields fewer numbers than the limit, the benchmark prints an error and returns 1. A short list would quietly weaken the comparison.

Against the running server I call getImposto for the tax first, probably so that the tax is loaded before any timed call. I set only the seventh check flag and pass values whose seventh entry alternates between "N" and "S". Each run flips that field, so every listed rule really changes and the reply should report affected equal to the list length. An unchanged rule might not count as affected. Each size runs twice, once per value, and I keep the minimum of the two timings to damp noise.

The helper lambda returns a duration, so when the reply lacks the expected affected count it prints the start of the reply and calls std::exit(1). A silent failure would leave a ratio that means nothing. The list is the first count numbers joined with commas and has no repeats, so the affected count should equal count exactly.

Output gains a line with both timings and a third ratio line next to the existing two. I also update the header comment to describe the new measurement. The limits themselves are pinned by tests elsewhere. An oversized list or delta must be refused with a validation fault that names the limit, and a list at the limit must succeed. The benchmark adds only the scaling check.